The scene-node source doesn't follow the project's formatting rules. Short case labels in the node factory switch keep their return on the same line, and empty member functions such as SceneNode::loadOwnValues and SceneNode::writeOwnChunks are collapsed into one-line bodies. Other files have similar drift in line wrapping. The code should match the configured formatter, so that running it produces no diffs and reviews show only real changes.

Right now the createNode switch in the anonymous namespace puts each case label and its return on one line, for example the CurveInstance, Camera, MeshInstance, Dummy, Light and Armature cases and the default case that returns nullptr. The empty virtual hooks loadOwnValues and writeOwnChunks are written with empty braces on the signature line. The formatter's style puts a case body on its own line and gives a function body its own braces even when it is empty. Other files drift the same way: long parameter lists and Exception calls wrap earlier than the column limit needs, and an initializer list in Camera runs past it. So this is purely a formatting pass.

I'm going to apply the formatter's output instead of tuning the config to accept the current compact style, because the expanded style is the configured formatter's style. Behaviour must not change. The factory has to keep mapping each TYPE to the same class and still return nullptr for unknown ids, and the hooks stay no-ops. No new test is needed. The existing load/store round-trip tests should pass unchanged, and a formatter check should report clean afterwards.